The image-line screenshots are taken from a stripped-down setup. The line sits alone in a bare roughly 900-pixel window, with its own transition icons, on the project's first slideshow. The captures therefore don't look like the image line users actually see inside the effects page, with the main window around it. I want these drop-bar, transition-highlight and duration-editing shots taken on the real effects page's image line. Each shot should show the surrounding window and carry a name that says which page it came from. The main window's other screenshots should stay as they are.

Right now GrabImageLine takes the project and builds its own scene. It checks that slideshow 0 is valid and holds at least five pictures, and it fills in missing thumbnails. It loads the transition cover images into icons and creates a throwaway parent widget with a vertical layout and a fresh CImageLine. It resizes that parent to 900 wide, shows it, and hands the line the icons and the slideshow. Then it clicks and drags to produce four captures, each saved from that parent under a fixed "imageline-" name. Because the widget is synthetic, the images show a line that never exists in the app as users see it. It has its own width and icons, and there is no surrounding UI.

The fix I want is for the function to work on a line that already exists. So it will take the CImageLine and the widget to capture, and it will stop taking the project. The slideshow then comes from the line itself through line.Slideshow(). The null check and the at-least-five-pictures guard move onto that pointer, because the line may have no slideshow at all. I could have kept the project parameter and looked up the page's line from inside. But passing the line and the grabbed widget keeps the function ignorant of MainWindow. It also lets any caller choose what surrounds the shot. A prefix parameter replaces the hard-coded "imageline-" so the names can say where each one came from. The effects caller will pass "page-effects-".

Thumbnail filling stays. The page's line may already have slideshow pictures without thumbnails, so after filling them I call line.update() before Settle() so the new thumbnails are painted. The icon loading, the layout and the SetTransitionIcons/SetSlideshow calls all go away, because the real page has already configured its line. That also drops the QVBoxLayout and vector includes. The click coordinates stay the same, since they are relative to cells via At(). One new worry is that the line stays live after the grab. The selection from the Ctrl-click would leak into whatever the effects shots capture next. So after cancelling the duration editor I click cell 0 plainly to reset the selection to a single cell.

In the callers, main stops calling GrabImageLine and no longer includes its header. GrabEffectsShots calls it instead, right after stopping playback and resizing the window to 852 by 582. A Settle() there lets the resize finish laying out before the line is clicked. The call passes *page->ImageLine(), which probably needs a check that the accessor exists and returns a non-null line. The header comment should describe the new contract, including the five-picture minimum.

To check it, I'd run the screenshot tool and confirm four files appear with the "page-effects-" prefix, showing the whole window. One should show the drop bar after cell 4, and one the bar before cell 3. The others should show the transition highlight at 3 and the duration editor at cell 2. The transition-type shots that follow should show no leftover selection or open editor. A slideshow with fewer than five pictures should produce no image-line files and should not stop the shots that follow.